`compose/deep` reports a self-containing block where there isn't one. A recursive function that composes its own body fails with the no-cycle error. So does a paren inside a block being composed when it molds or compares that same block. Both cases are legitimate and should compose normally. A block that really contains itself should still be refused. Nesting that is too deep should still stop with an error rather than overflowing. The current behaviour breaks ordinary recursive code that uses compose.

Right now `compose_block` pushes a copy of the source block and checks `cycle_find` on its series node. It then installs a `CycleGuard` for the duration of the walk. That guard is shared process-wide, and while the block is being composed its parens get evaluated. Any code they run sees the node already on the guard. That includes a recursive call to compose on the same body, or a mold or compare of the block. So a block merely "in progress" looks identical to a block that contains itself. The guard answers "is this node being walked by anyone?" when the question compose needs is "is this node an ancestor of itself within this walk?".

I'll stop using the shared guard here and thread the walk's own chain of ancestors through the recursion instead. Each level records its block cell on the value stack, a pointer to the outer level, and a depth. Before descending, I scan that chain for the same series node and raise `no_cycle` only on a true ancestor match. `native_compose` starts the chain with nullptr, and the deep-block branch passes the current level down. Dropping the shared guard also drops whatever depth limit it imposed. So I raise `too_deep` when depth reaches `CYCLE_STACK_SIZE`, which keeps the C stack bounded. The chain cells sit on the value stack, so the collector keeps them current, as the old comment relied on. The scan is linear in depth, which is fine given that bound.

Tests should cover a function whose body does `compose/deep` on itself recursively and succeeds. They should cover a paren that molds or compares the enclosing block during compose. They should also check that a block appended into itself is still refused, and that very deep nesting yields too-deep rather than a crash.